Finding bursts means dividing every window's power sum by the window length to get an envelope value, then comparing it with a threshold level, one division per sample. This costs time on long captures. Detection should become cheaper without changing any decision: each sample must land on the same side of the level, and the measured peak must stay the same, down to floating-point rounding.

Today the envelope class's `value` divides `sums.between(a, b)` by `b - a` for every sample. `for_each` passes that value on to the visitor, and `measure_levels` takes the running max of those values. For a full window the divisor is always the same, `window_`. A rounded quotient never falls as the sum grows, so "sum / window >= level" is a monotone predicate of the sum. That means it has an exact least sum, and I can compute that once and compare sums against it. Plain multiplication (level * window) is not enough, because rounding could put the edge one ulp off. So I start from that product and use nextafter to step up until the quotient reaches the level, then step down while the previous double still reaches it. Partial windows at the edges keep the division. For the peak, the largest full-window sum divided once gives the same result as the max of the quotients.

The helper is declared next to `window_start`, which moves inline into the header. The test should check, across awkward levels (1/3, 1e-300, 123.456) and windows including 1, that the sum returned reaches the level and that the double just below it does not.